Every cache tag keeps its own full copy of the subscription address it was made for, plus a separate copy of its key string, and the section's tag map adds yet another key entry per node. Caches with many tags spend memory on text that mostly repeats what the subscription already holds. Tags should stop duplicating this. Lookups, enumeration and logging must keep working as before, and closing or shutting down a section must still work.

Right now CIOCacheTag stores a const std::string m_key and a const SCacheTagAddress m_address, both copied at construction. CIOCacheSection::TagMap is a std::map from string_view to tag, so each node also holds a view of the key. The address a tag gets always comes from something that already exists. In Attach it is the subscription's own address. In FindOrCreateTag it is the address the driver passes in. So the copy is pure duplication.

My plan is for the tag to hold a counted TIOPtr to the originating CIOCacheAdvise and answer GetAddress from origin->m_address. Key() returns the origin's address item, since the key usually equals it. I keep a small heap string only for the rare case where the key differs. When the driver calls FindOrCreateTag with no subscription, I wrap its address in an advise with no callback and number 0. There is a possible reference cycle: the advise's m_tag points back at the tag. That is fine as long as m_tag is cleared whenever the advise leaves the tag, and I still need to confirm that RemoveFromTag and CloseSection both clear it.

The map becomes a std::set ordered by Key() with a transparent comparator, so no node keeps its own key. This touches several other places. FindTag and FindOrMakeTag lookups change, and EnumTags' loop now walks tags directly. CloseSection can't structured-bind any more, so it extracts tags one at a time. FindOrCreateTag should search before building the origin, so an existing key costs no allocation. Tests should cover: FindOrCreateTag returning S_FALSE for an existing key and S_OK for a new one, Key() and GetAddress() matching the subscription, a key differing from the item text, and ordered enumeration.